The background reader that loads WAV sources for the file list works out each file's duration and peak itself, inline in its worker loop. That makes the numbers shown in the Duration and Peak columns hard to test without the GUI, and they could drift from what the rest of the library reports for the same samples. The per-file figures should come from one shared library computation. Loading, including the refusal reasons shown for bad files, should behave as it does now.

Today SourceReader::Loop pops an id and path from its queue and then does everything inline. It reads the file into a dctlab::SampleStore and takes the sample rate from HeaderFormat. Only when the rate is above zero does it set seconds to the word count divided by the rate. It then scans every word for the largest absolute value as the peak, and catches std::exception into an error text via FailureText. The peak scan widens to int before std::abs, so -32768 gives 32768 without overflow. Whatever replaces it has to keep both that and the zero-rate guard, and also cope with an empty file.

I'll pull the whole read into a small ReadSource(id, path) in the anonymous namespace. It returns a finished SourceReading, error included, so the loop shrinks to a call plus the queued emit of FileRead. The duration and peak arithmetic goes into the library as dctlab::FiguresOf(words, sampleRate), and its result lands in a figures member instead of separate seconds and peak fields. I don't keep a local helper in this file, because a local helper would stay private to the reader. This also drops the need for <algorithm> and <cstdlib> here. Error handling stays identical: bad_alloc still maps to the translated out-of-memory text, and other exceptions fall back to what().

The SourceReading struct must change, and so must the window code that fills the Duration and Peak cells from it. That code still needs a look. The explorer test should check the peak cell of an accepted file alongside the duration and rate cells, for example "-11.3 дБ" for a file whose largest sample is 8973. A library-level test of FiguresOf should also cover a zero rate, no samples, and a full-scale negative sample.